Calendar views built around a date outside the range of civil days, or a week that runs past an end of that range, are handled undefined today. I want such views to list only real civil days. A view centred on a non-civil day (for anniversaries, a non-civil today) should come out empty. A week at either end should stop at the boundary. WeekStart should leave a non-civil day unchanged.

BuildCalendarView rebuilds the rows for view codes 101..106 around a date. Apart from the files and `gridHeight`, its comment only says what happens for an unknown view code. It says nothing about a date, or a week stretching from it, that falls outside the civil days a DayNumber can represent. WeekStart is documented simply as the first day of the week holding `day`. For a day at or past an end of the range, stepping back to the start of the week probably lands on values that are no civil day at all. Rows for such days would then be nonsense or fail to convert. So I am making three rules and documenting them. The build skips any day that is not civil. A view centred on such a day, or the anniversary view when today is not civil, yields no rows. WeekStart returns a non-civil input unchanged instead of shifting it.

I prefer clipping the week at the end of the range over clamping the anchor date. Clamping would quietly show a different week than the one asked for. The build code, and probably DayHeaderRow callers, need a civil-day check before emitting rows. Tests should cover several cases. The first is a view centred just outside each end, which must come back empty. The second is a week view that touches the first or last civil day, which must hold only the in-range days. The third is WeekStart on a non-civil day, which must return that same day.